Estimated surnames in the NAME.EST file can miss their bearer lines, and lookups of undated surnames are inconsistent. The surname is not keyed the same way when it is noted, estimated and listed. GEDCOM's doubled @, surrounding blanks and UTF-8 cutting all vary between these steps. The same surname should always find its undated record, whatever the Tiny Tafel's encoding.

Today KeptSurname only cuts a UTF-8 surname to kSurnameKeySize between characters. It leaves a doubled @ and any blanks in place. UndatedKey takes just the text, so it has no way to know the encoding. I plan to give UndatedKey an encoding and have KeptSurname undouble @ and go through SurnameCut. That way NoteUndatedSurname, Asked, Bearer and EstimatedBearerLines all build the key the same way. The other option is to clean the surname at each call site, but that would copy the rules into several places and they would drift apart.

That means EstimatedBearerLines, which is declared here, now needs a TafelEncoding. Its caller in WriteTinyTafel will pass tafel.encoding. A surname can also come out empty after trimming, so Asked should reject an empty key before it checks the filter. A test should note an undated surname that has a doubled @ or trailing blanks, or a long UTF-8 surname. It should then check that the estimate finds it and that NAME.EST lists its bearer lines.